Each test that runs the built tesvane or tesvane-calc program carries its own copy of a small run struct and a process runner. The copies differ in timeouts, environment, stdin handling, output decoding and crash handling. I want one shared way to run a built program so every command-line test behaves the same.

In this test, runProgram starts TESVANE_BUILD_DIR plus "/tesvane" after removing QT_QPA_PLATFORM and DISPLAY from the environment. It waits up to 60000 ms and returns exitCode -1 if the program does not finish or does not exit normally. Otherwise it decodes stdout and stderr as UTF-8. The import test waits the same time but does not touch the display variables, and it still reads output after a crash. The calc test writes stdin and waits 30000 ms. The backup test decodes with fromLocal8Bit and trims. These are copies that have drifted apart, not deliberate differences.

I'll put a ProgramRun struct and runBuiltProgram(name, arguments, input) in a shared test header. The header promises no display, optional stdin, and exitCode -1 when the program does not start, times out or crashes. Here Run becomes an alias and runProgram becomes a single call, so the existing tests keep compiling unchanged. Each caller keeps its own extra steps, such as trimming in the backup test. The source file behind the header and its place in the test build still need a look. I also need to check which timeout and decoding the shared runner uses, probably UTF-8. The existing assertions on exit codes and output here should pass without change.